When a distributed processed document (an nfeProc or a CT-e processed file) is summarised into its resDFe, the reader looks up emit, ide, total, vPrest and infProt wherever they first appear in the XML. If the processed document holds look-alike groups outside the real document, the summary takes a false issuer, date, tpNF, value or protocol number from them. The summary should draw the document's data only from the document's own signed inf group, and the protocol's data only from its own prot group. Look-alike groups anywhere else in the file should be ignored.

Right now LerDocumento pulls infNFe (or infCte) with l.rExtrai(1, inf) and searches the text for `Id="` plus tpDFe to get the key. It then calls rExtrai(1, ...) again for emit, ide, total, vPrest and infProt. Every one of those calls looks for the first group with that name anywhere in the document. So position decides everything. An emit, ide, total or infProt placed directly under nfeProc, before the NFe element, wins over the real one. The summary then shows the wrong xNome, dhEmi, vNF, nProt and situation. Finding the key by scanning for the text `Id="` can also hit any string that happens to contain that marker.

The fix is to follow the element hierarchy instead of searching by name. The document must be a level-2 child named tpDFe, or tpDFe plus "OS" for the CT-e OS variant. Its inf group sits at level 3, and emit, ide, total and vPrest sit at level 4 under it. The protocol must be prot plus tpDFe at level 2, with infProt at level 3. I'll use rElemento with explicit levels. I still need to check that rElemento scopes each lookup to the parent opened at the level above, rather than the whole tree. I also need to confirm that the levels match how grupo is loaded, with the proc element at level 1.

I'll read the key with rAtributoDaMarca("Id") on the inf start tag. The value only counts if it begins with tpDFe, and the key is the 44 characters that follow. An existing test already says attributes come only from their element's own start tag, which fits this. I'd rather do this than tighten the rExtrai calls, because rExtrai only knows names, not parentage. A stricter text search would still be fooled by nesting.

Edge cases:
- If neither document element exists at level 2, none of the document fields get set and they keep whatever was there before. The protocol can still be read on its own.
- The vNF-then-vTPrest fallback stays as it is, but now both lookups are confined to the inf group.
- I keep the dEmi fallback when dhEmi is zero.
- The tpDFe + "OS" check is for CTeOS. I'm not sure whether the prot element for that variant is named protCTeOS or protCTe. It needs a look, because with this change the protocol is read only under prot plus tpDFe.

The test should put decoy groups directly under nfeProc, ahead of NFe. The decoys are an emit with a false CNPJ and a xNome of "Falso", an ide with a different dhEmi and tpNF 0, a total with vNF 9999.99, and an infProt with cStat 101 and a different nProt. The test then checks that every field comes from the genuine groups:
- chDFe, CNPJCPF, xNome and IE
- dhEmi, tnSaida for tpNF, and vNF of 150.50
- nProt 135240000012345 and an authorised situation
- an empty Erro